When switching files triggers the question about converting the database, the confirmation box appears while the busy/wait cursor is still showing. That makes it look as if the program is still working. The user should see the normal arrow cursor while answering, and the wait cursor should come back afterwards.

BX_DataBase::mayConvert asks the user through BX_Util_MessageBox::question whether a conversion may go ahead, and stores the refusal text in openError when the answer is not Yes. The file switch that leads here probably runs with an application-wide override cursor set to the wait cursor. That cursor stays in effect across the modal dialog, so the user gets an hourglass over a box that is waiting for input.

I don't want to clear the override stack or guess how deep it is. Instead I check QGuiApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor before the question and pop it with restoreOverrideCursor right after, which brings the caller's wait cursor back untouched. If no override is active, nothing changes, and the dialog's cursor is left as it already is. This needs the QGuiApplication include. A test should confirm that the override is back to the outer cursor after both a Yes and a No answer, and that no override is left behind when none was set before.